The word-search tests carry more machinery than they need. The shared search helper takes a flag that only one test ever sets. The batch loop also asserts how many batches the callback receives, which ties the test to how the search chunks its output rather than to the words it finds. I want the tests trimmed so they check only behaviour a user sees, and so they are easier to read.

Right now the private `search` helper takes an `enter` parameter and branches: it either presses Return in the search box or clicks the start button. Only `enterSearchesThenMissingListEmptiesTheResults` passes `true`, so the helper carries a branch for a single caller. I'll drop the parameter. That test will set the text and press Return inline, and every other caller keeps the mode-click-then-start path. Written inline, the Enter test no longer clicks the Contains mode button, so it probably relies on the form's initial mode. Since "roodb" is a prefix of "roodborst", the expected two matches should still hold, but I'll check that this test still passes once the click is gone.

In the batch loop, the test counts callback invocations and asserts an upper bound that depends on `batchBytes`: at most `expected.size()` for 7, and at most `qMin(1, expected.size())` for the large size. That pins the chunking strategy, not the result. What matters is that the collected words equal `expected` at both batch sizes, so I'll keep that comparison and drop the counter. Along the same lines, the about-form test's one-use static `firstMatch` becomes a local lambda, and the proverbs test loses its locale-setting `initTestCase`.